Typing a note in the award composer is slow on a large campaign. Every keystroke counts as a change to the award, so the window works the preview out again, and that reads the whole campaign. The note has no effect on anyone's share. Editing it should not redo the preview, and the award's summary should still end with the note as typed.

Right now the constructor connects noteEdit's textChanged to changed. The ledger window answers changed by recomputing the preview, and showOutcome then adds asked.note to summary_. So the note only reaches the summary through a full preview pass, and every keystroke pays for one. The window is also about to batch its previews on a zero-interval timer. That would merge quick bursts, but it still runs one full read per idle moment while someone types, so it doesn't fix the cause. The cleaner fix is to stop the note counting as a change to the award at all.

I'll drop that connection and stop showOutcome from baking the note into summary_. summary() will read noteEdit->text().trimmed() when it is called and add it after " — ". It returns summary_ unchanged if there is no outcome yet (summary_ is empty) or if the note is blank, so a note never stands alone. A test should check two things. Editing the note must not emit changed. The summary must show the current trimmed note with no preview update in between. I'll also check how clearNote and recordAward use summary() so the note text isn't lost or added twice.